The rights check that warns the operator when a right is missing is moving out of the Puissance module into a module of its own, while the silent query stays in Puissance. The goods options page must keep gating its buttons the same way after the move.

Right now the OptionPageWare constructor builds a small lambda, `right`, that forwards a right code to Puissance::CheckPuissance. Every goods button runs through it before calling its OptionHooks entry, such as WareTypeAdd. Once the warning check lives in the new module, I only need to point that one lambda at the new name. The buttons keep calling `right` unchanged, so their behaviour stays as it is. The house options page, the member and supplier lists and the other windows get the same treatment.

I keep the Puissance.h include because this file probably still uses something else from it; that needs a look. The file also appears to depend on Money and RecordSet helpers it never included directly, probably pulled in indirectly until now, so I add them explicitly. The existing login test should still pin down that the moved check returns the grant and records the "no right" message only when the right is denied. It should also confirm that Puissance::HasPuissance gives the same answer silently.